Working on the show means rebuilding and rerunning the whole thing to see any change to a shader, the particle disc or the scene schedule, and the run always quits at the show's end. A studio mode is wanted. In it the window picks up edited texts while running, uses an edited schedule, shows what failed to build, and lets me scrub the track with keys and the mouse on a timeline. At the end it should pause rather than exit.

Today MainWindow plays the track and chooses scenes through ScheduledScene(time), which indexes kSceneFields. Key handling only exits on Escape. ReadMusic calls std::exit(0) once the time passes kShowEnd. The schedule is fixed and so is every program. Scene2's ParticleField::Create builds straight from shader_text::ParticleDisc and drops any link log. Nothing in the window accepts edited text or pointer input.

I plan to give MainWindow an optional std::unique_ptr<Studio>, defaulted to null so the ordinary show behaves as it does now. SelectScene will go through CurrentSchedule(), which returns the studio's schedule when a studio exists and ShowSchedule() otherwise. Scene(SceneId) will expose the field lookup so Studio::Poll can reach each scene and swap its program through ReplaceProgram. Scene2 overrides ReplaceProgram so that an edited particle disc rebuilds the field too. It keeps the old field whenever the build fails with a log, and a null result with no log means the context lacks what the field needs. OnDraw will poll and call BeforeFrame first. It then captures the MusicReading from the frame so AfterFrame can draw the timeline at the right time. Left-button and mouse-move events are passed on as Studio::Pointer events, and a key the studio handles causes a redraw. StudioErrors() gives a way to see current faults.

The exit in ReadMusic has to compare against CurrentSchedule().end, and it must not fire when a studio is present. Attach only happens when music->ok. A test should pin down that, without a studio, scene selection and the exit behave as they did. It should also check that a bad particle disc leaves the old field in place and reports the log.